The speed-limit document reports the wrong left-hand speed for any speed board whose right-hand speed is 100 km/h or more. This happens when the cells come from a line description. The document should show each board's left-hand speed exactly as its record gave it, so that it agrees with the description.

Right now `SpeedLimits` walks the cells. For each speed board it takes the left-hand speed by running `unpack_board_speed` on `c.board_speed(kBoardRank)`. The cell packs left * 20 + right / 5. Once the right-hand speed reaches 100 km/h, right / 5 is 20 or more and spills into the left part. The packed value then cannot be split back apart, and the document shows a wrong left speed. I can't fix the packing, because it is the stored format. Decoding smarter won't help either, since the information is lost.

`Scenario` now carries `board_speeds`: each board's cell and its left speeds by rank, as the description reader wrote them. I'll build a map from cell to `left[kBoardRank]` and use that value wherever a record exists. When the cells were read back from a compiled file, `board_speeds` is empty. Those boards still go through the unpacked value, which is the best available there. The existing `speed > 0` filter and the stable sort stay as they are. A test should place a board with a right-hand speed of at least 100 km/h in a description and check that the listed left speed matches the record.